Batch conversion still serialises its progress and report output against any decode in progress, because it has to stay out of the way of decoders that capture standard error. Once decoding no longer captures standard error, reports should print as soon as a job finishes.

Today RunJobs takes outputMutex and then calls LockStandardError before it touches `done`, the progress line and the report. The comment explains why: another job may be decoding with standard error caught. So every report waits for any decode running in another thread. The capture existed for the Qt path, which wrapped ReadWithQt in CaughtLibraryMessages. That path now reads from the open FILE* and passes a format hint that leaves out "png", so libpng is no longer tried and nothing is captured. With no capture, the lock only adds contention, and I drop it along with the library_messages.h include. Keeping the lock "just in case" would keep reports stalling behind decodes.

Before removing it, I still need to check whether any other decoder uses CaughtLibraryMessages. If one does, report text could land in its captured stream. A test should run several jobs in parallel and check that every report line prints intact. It should also decode a non-PNG file named .png and check that no libpng text reaches stderr.